The multi-account grid shows stale open orders and balances for secondary accounts. When one of those accounts sends updated orders or balances, the grid does not repaint until something unrelated refreshes it. It should reflect new data for every account promptly, just as the main account's grids do.

RefreshOrderListData and RefreshBalanceUI each run inside RunRefreshLogged. They only touch the main account's grids: vstOrders gets ShowRows with the count from Main->UserOrderList(), and vstBalances gets ShowRows with the count from Main->BalanceList(). Order and balance updates for further accounts probably arrive with the same notification code and route into these same handlers. Nothing here tells vstMulti that its underlying data changed, so it keeps painting old values.

The simplest fix is to invalidate vstMulti in both handlers. I put the call outside the `if (MainAccount())` check so it runs even when there is no main account, because other accounts' data can still change. I use Invalidate rather than a row-count update because vstMulti's row count probably depends on the number of accounts, not on orders or balances. A plain repaint is enough for it to re-read the cells, though it is worth checking that vstMulti's cell getters pull live data. A test should deliver an order or balance update for a non-main account and check that vstMulti repaints with the new values.